The XML reader slows down badly on large documents. An element with many attributes, or one with many children, takes time that grows with the square of their count. `read` hands the whole buffer to the parser at once, and the first bytes fed are copied before parsing starts. There is also a gap in the limits: runs of text are not counted as nodes, so a document can carry text beyond the node limit. I want reading to stay roughly linear in the document's size. I want each run of text that has real content to count as one node, while white space between elements does not. The output tree must not change.

Today `startElement` builds each element by calling `setAttribute` once per attribute. The framework's element walks its whole attribute list on each call, looking for a name to replace, so n attributes cost n squared. Children go through `addChildElement` on `openKept.getLast()`. Appending walks the children already there, so a wide element is quadratic as well. Expat already refuses a name given twice, so the search for a duplicate attribute does no useful work. The framework offers no public way to append at the end of either list.

For children I can avoid the walk without touching internals. `prependChildElement` costs constant time. I will collect children in a vector of owned elements. Each open element records where its children begin in that vector. When the element ends, I prepend its children from last to first and truncate the vector back to that point, so order is kept. `openKept` becomes a vector of element and first-child index, and the root is pushed the same way.

Attributes have no such public route. The list is a private member whose type has an `Appender`. I will reach it through an explicit template instantiation, which is exempt from access checks, and append each attribute at the tail. It is fragile, because it depends on the member's name and type. I will write a comment explaining why. The appender is only valid on an element that has no attributes yet, and that holds because it is created right after the element.

`read` hands everything to `feed` in one call. The piece sizes that `readRegularFile` uses (a first piece, then doubling up to a largest) really describe how this reader is best fed. The parser rereads an unfinished token from the start of each piece, so pieces of one fixed size would cost the square of a long token's length. I will move those sizes into `KrXmlReader` as `firstPieceSize`, `largestPieceSize` and `nextPieceSize`, and have both `read` and the file reader use them. In `feed`, the part before parsing starts currently appends the whole first chunk to `head`. I will take only the bytes needed to reach two for the byte-order-mark check, start the parser, and then parse the rest of the chunk directly. Feeding one byte at a time must still work: `head` fills across calls and `feed` returns true until it has two bytes.

For the node limit, `characters` will note whether the current run holds anything beyond space, tab, CR and LF. It does this even when the text is not kept, because a run counts as a node whether or not it is kept. Characters inside a CDATA section do not mark the run, since the section is counted on its own. The run ends at an element start, an element end, or a CDATA start, and each of these calls a helper that counts one node if the run had content and then resets the flag. Comments do not end a run, so text on both sides of a comment is a single node. In `endElement` I still need to check that a failed count leaves the reader refused, because that path just returns.

Tests should cover three limit cases: a text run that pushes the count past the limit, text on both sides of a comment counting as one node, and white space between elements not counting at all. Beyond those, I want checks that attribute and child order is unchanged, that a UTF-16 document fed in tiny pieces still reads, and that a document with very many attributes or children reads in reasonable time.